On this desktop the main window falls back to Japanese fonts, and several captions are clipped. The repeat time readout beside the repeat caption cannot show all eight of its characters and crowds the position readout to its right. The "REW_FF" caption in the control row is cut off. The equalizer scale's "+12" and "-12" end labels do not fit. In the hotkey dialog, the Shift and Win check boxes are likewise too narrow. Every caption should display in full, with a visible gap between neighbouring readouts, while keeping the designed layout as close as possible.

In frmMain::buildControls, most controls get their geometry from twipRect using the designed twip values. lblRep is at 2145 with a width of 700, and lblRepTime is at 2880 with a width of 645. With the fallback Japanese fonts, 645 twips is too narrow for an eight-character repeat time, and the position label that follows has already been pulled left for the same reason. The cause is font metrics, not logic, so the fix is to adjust rectangles. I could shrink the font, but the captions' design fonts are deliberate, so I will keep them.

I want the repeat time to grow without hitting the position label, so I will move the group leftward. lblRep moves to 2085 and narrows to 630. It then ends at 2715, which leaves a small gap before lblRepTime. lblRepTime starts at 2745 with a width of 750, so it ends at 3495. The position's left edge still needs a look to confirm there is a gap after 3495. lblRWFF moves from 4190 to 4160 and widens to 660, ending at 4820. That is just short of cmdVol at 4825, so the right side stays clear. lblEQ1 and lblEQ3 move from 45 to 15 and widen from 240 to 270. Their right edge stays at 285, which matches lblEQ2's right edge (75+210), so the scale stays right-aligned. I will add short comments explaining why these rectangles depart from the design.

In frmHotKey, chkShift widens to 690. chkWin shifts to 2580 and widens to 630 so that it still clears chkShift. The existing layout test pins pixel geometry. The hotkey expectations change to 46 wide for Shift, and 172 / 42 for Win. Any main-window layout test that checks lblRep, lblRepTime, lblRWFF or the EQ labels probably needs the same update to the new converted pixel rectangles.